The test double for the prompter has no way to answer a password prompt, so now that the prompter can ask for a password, the test fake cannot be used as it stands. Tests of merging should be able to script the passwords typed, and should be able to cancel the prompt.

The prompter interface is gaining a pure virtual askPassword, which returns nullopt when the prompt is cancelled. Merging with another ledger (the file on disk, a conflict copy) can run into a different password, so the flow probably needs to ask for one. The fake prompter in the tests already scripts its answers with queues: answers for yes/no, choices for askChoice where an empty queue closes the box, and saveAnswers. Without an override the fake becomes abstract and the tests no longer build.

I follow the askChoice pattern. askPassword records the text in questions so tests can check what was asked. It pops the next entry from a new deque of passwords, and returns nullopt once the deque is empty, which stands for a cancel. Tests should pin down both sides: a scripted password is consumed in order, and running out makes the prompt a cancel that the merging code treats as the user declining.